The simulated host that runs ahead of its transport is modelled wrongly. It adds the run-ahead to the transport's position measured at whatever tempo the transport is in now, and it reports a tempo change only once the transport reaches it at a block's start. A real host renders each block for its transport that many samples later. It reports the position and tempo its tempo map gives there, so a tempo change shows up in its reports that many samples early, often inside a block. The harness should model that, so the checks test the instrument against hosts it will meet.

Right now `play` keeps a running `bpm` that it updates from the changeTempo events applied at each block's start. It computes the reported position as `T + h.ahead / s.spb`, where `s` is the stretch of the transport path the block starts in. Each `Block` records `s.spb` as its samples per beat. So the run-ahead is always converted at the transport's present tempo. When a tempo change arrives, the report jumps at the block boundary by the run-ahead measured at the new tempo less the old one. That is the situation the checker's `TempoJump` exemption was written for. It describes a host that nobody builds.

A host that runs ahead is rendering for its transport `ahead` samples later. So its report should be the beats its tempo map covers from the transport's sample `start` up to `start + h.ahead`, added to `T`, and its tempo should be whatever is in force at `start + h.ahead`. The cause of the mismatch is that the conversion uses one tempo for the whole interval. When a tempo change falls inside the look-ahead window, the real report uses both tempos. I want the position to come from walking the path's stretches, not from dividing by a single `spb`.

I'll add a `beatsBetween (a, b)` to `TransportPath`. It starts at `indexAt (a)` and sums `(hi - lo) / spb` over each stretch's overlap with `[a, b)`, ignoring wraps and relocations. That matches "counted on from the transport without the wraps it has yet to make". I'll also add the inverse, `sampleAfter (a, beats)`, which finds the transport sample where the map has moved that many beats on. The checker probably needs it to find where the host actually gets to a position a block's reading ran to. On the last stretch it extrapolates at that stretch's tempo instead of stopping.

One edge worth a look is when `start + h.ahead` runs past the last stretch. `beatsBetween` simply stops summing there, and I should confirm the path always extends far enough. I'll add a free `tempoAt (h, sample)` that scans the host's events, counting a change exactly at the sample, like `loopAt` does for loops. Then `play` no longer tracks `bpm` in its event loop; it asks for `tempoAt (h, start + h.ahead)`. The loop stays tracked at the block's start as before, because loop changes are not being moved forward here.

`Block::spb` has to change meaning. It becomes the samples per beat at the tempo the host reported, `h.samplesPerBeat (bpm)`, not the transport stretch's. The checker reads a block the way the instrument does, and the instrument only knows the reported tempo. The checker itself needs reworking around this. A tempo change now reaches the reports `ahead` samples early and may land mid-block. The block's report still carries its starting tempo, so the instrument's reading drifts from the truth until the next block corrects it. I'll replace `TempoJump` with a description of that bend, and add an exemption for a report that the bend would explain as well as a relocation or wrap. I'll also add a per-onset reach.

Tests should pin down a tempo change that falls inside a block whose start is within `ahead` samples of it. The reported position should be the two-tempo sum and the reported tempo the new one. The following block's report should match the host's true position. The tests should also check that with no run-ahead the reports are unchanged from the transport's position. One host played in two different block sequences must still agree, since the transport depends only on samples and changes.